Several of our user-interface test files each carry their own copy of the same small helpers. There is the dump-line reader that pulls "line p:" out of the dimension window's dump. There is the wx assert handler that turns a failed wx check into a test failure. There is the quit-and-expect-clean-exit teardown. One of the item dialog tests also has its own substring counter. The copies are already drifting: their comments differ. Every new test file copies them again. I want these shared from the common UI test support header, and the dimension view tests should use that shared version instead of local copies.

Today the dimension view test file defines an anonymous-namespace function, Line, that finds "line p:" in a dump and returns the rest of that line, or "<no line p>" when the line is missing. Its SetUp installs a wxSetAssertHandler lambda that reports ADD_FAILURE with the file, line and condition. Its TearDown expects "quit" to answer "ok" and WaitExit to return 0. The item dialogs test has the same Line function with a slightly different comment, the same assert lambda and the same teardown. The table mouse test repeats the lambda and the teardown as well. That is three copies of one thing, and each new UI test adds another.

The natural home is the shared header that already holds StartOnPopulation, WaitForDialog and PrintToFile for exactly this purpose. I put the helpers there as inline functions, because the header is included by several test translation units. I considered keeping Line as the name, but in a shared namespace it is too vague next to things like Word and Field. ItemLine says what the line holds: a dimension item, written as "code|name|area". The body stays the same, including the "<no line p>" fallback. That fallback matters because the tests compare substrings of the result. A missing line then shows up as a readable mismatch rather than garbage from a substr on npos.

The teardown becomes QuitProgram. It keeps the same two expectations, so behaviour on a clean exit is unchanged. It also takes an optional answers string, sent through "answers ..." before quitting, for tests whose tables are left unsaved and would get message boxes on Exit. The dimension view test passes nothing, so it still sends only "quit". The assert handler becomes FailOnWxChecks. The header now needs wx/debug.h and wx/string.h for wxSetAssertHandler and wxString.

While I'm in the header, the item dialogs test's BoxCount loop is a plain occurrence count. A general Count(text, part) helper fits next to the others, and BoxCount becomes a one-liner over it. Count advances by at + 1, as the old loop did, so overlapping matches are still counted the same way. I'm also adding StartOnTableFile and SaveShot, which the new tests will want. SaveShot needs sys/stat.h for mkdir. Those don't touch this file.

In this file the work is mechanical. I delete Line, call FailOnWxChecks in SetUp where the lambda was, before the PNG handler and StartOnPopulation as before, and call QuitProgram(program_) in TearDown. Then I rename every Line(d, n) or Line(Dim(), n) call to ItemLine, keeping the same indices and substr lengths. After this the file must still build with only the shared header's definitions. If a stale local Line were left in the anonymous namespace alongside `using namespace uitest`, nothing would clash because the names differ. I still remove it so no duplicate remains. The other two test files get the same treatment.

No new test is needed here. The existing DimensionViewTest cases are the check: item listing and scrolling, the R05/R02 reordering after a drag, the pasted "Far North" label, the normalised "N 05" code with the 17-character code refused, and the chosen item fields with "R01|Northern Highlands|". They have to pass unchanged, and a clean exit code at teardown shows QuitProgram behaves like the inline version did.